The store's result codes for account, device, rule, mark and subscription operations are defined privately in the store's own header, apart from the codes the protocol carries in errCode. They should come from the protocol's shared definitions, so that store outcomes and wire codes cannot drift apart.

Today the store's common types header declares its own enums: DeviceResult, RuleResult, MarkResult, SubscriptionResult and AccountResult. Their values, such as accDuplicate = 2 and markIsGenuine = 8, are what travels in errCode. That makes a second definition of protocol codes living in hbs::server::store. I'll drop those enums and include protocol/results.h so the store answers with the protocol's codes directly. Every store header that declares these operations then has to name the return types as proto::AccountResult, proto::DeviceResult and so on, and that includes this Accounts header for add and update.

In the .cpp files I'll add using namespace hbs::proto so the bare enumerators like accDuplicate and markOk still resolve. The alternative is qualifying every return. I keep the explicit proto:: in the signatures so the headers don't rely on a using-directive. I still need to check that results.h keeps the same enumerator names and numeric values. A test should confirm that a duplicate login id still yields accDuplicate from both add and update.